Three things are wrong in the viewer's main window today. Help > About Viewer... does nothing when chosen, though it should open the About box with the version and the licence link. The status bar should show the idle "Ready" prompt at start-up and again whenever no menu item or toolbar button is highlighted. Instead it keeps the last prompt it showed, or shows nothing. The Camera toolbar docked at the left edge is one button wide, when it should stand two buttons wide, with Orbit beside Pan.

The frame's OnApplicationCommand handles file, settings and preferences commands, but it has no case for kAppAbout. That id therefore falls into the default branch, where the recent-file handler rejects it. OnUpdateApplicationCommand enables only a fixed set of ids, so About is probably shown disabled as well. I'll add kAppAbout to both. The action itself belongs in the app as OnAppAbout, which runs the modal About dialog. It sits next to OnPreferences.

For the status bar, the fly-by help ends in the frame's DoGiveHelp. As it stands, nothing puts the idle text back when a menu closes or the cursor leaves a button. I'll override DoGiveHelp. When show is true it sets the prompt to the given text. Otherwise it uses the prompt of kIdleMessage, which is a string id and not a command. It guards on m_wndStatusBar because help can arrive before the bar exists. I'll also call it once right after SetStatusBar in OnCreate, so the window opens on "Ready" and not on a blank pane.

For the two-column Camera bar, FitToolBarPane calls the toolkit's Realize, and that lays an upright bar out in one column. The toolbar class gains RealizeBar, which lays the buttons out in columns when upright. I'll call RealizeBar there so the measured best size matches the wider layout.

Tests should pin down three things. Help > About opens a modal box with the version text and the EULA link. Highlighting the Top item shows its prompt, and closing the menu shows "Ready" again. On the Camera bar, Pan shares a row with Orbit, Zoom starts the second row, and both columns fit inside the client width.